Several RPC client test files each carry their own copies of the same scaffolding: a helper that runs a coroutine to completion on a fresh I/O context, a helper that parses JSON text and reports a test failure if it is malformed, and a class that installs a log writer and collects the client's records. The copies have already started to drift in what they filter and how they format captured lines. I want these tests to use one shared version of that scaffolding, with the same assertions, so future tests do not copy it again and the suites read alike.

Today this test file defines three local helpers inside its anonymous namespace. `run` creates a `boost::asio::io_context`, spawns the awaitable with `use_future`, runs the context and returns `future.get()`. `json` parses text with `platform::json::parse`, calls `ADD_FAILURE` with the parse error and the input when it fails, and otherwise returns the value, falling back to an empty `Value`. `LogCapture` takes a filter string, installs `platform::log::Settings` with colour off and a writer that looks for the marker " orvane_rpc_client::nonblocking::rpc_client: ". It keeps the five characters before that marker as the level, drops a trailing newline, and stores "LEVEL message" under a mutex. Its destructor reinstalls default settings.

The neighbouring test files have near copies, and they already differ. One captures only DEBUG records under a fixed filter and stores the bare message. Another stores whole lines with a broader "orvane_rpc_client=debug" filter. Each also repeats the same `run` template. That repetition is the whole problem: nothing is broken, but every new suite has to copy the boilerplate and decide its own capture format.

I'll move these helpers into the shared testing directory next to `fake_node.hpp`, as separate small headers under the `poller_testing` namespace. There will be `run_async`, `json`, and a `LogCapture` that the caller asks for records by log target instead of each file hardcoding a marker in its constructor. Here that means a `kClient` constant holding the target name and calls to `logs.records(kClient)`. I prefer a single capture class that is configured per query over keeping per-file subclasses. Different files want different things: level plus message here, a DEBUG-only marker in another file. A target- or marker-based query covers both without another copy. I'm also renaming `run` to `run_async`, which makes the call sites more explicit about what they do. Once the helpers come from shared headers, this file no longer needs `<mutex>`, the three Asio headers or `platform/log.hpp`. The test code itself changes only in which helper it calls, plus a little rewrapping where the longer name pushes a call past the line width.

The shared `records` has to reproduce exactly what the local writer produced. The account-read tests compare whole strings that begin with "TRACE Response account ", and one expects exactly "TRACE Response account <key> None". So the level prefix must be the same five characters followed by a single space, with the trailing newline stripped, and lines from other targets must be skipped. I still need to check that the shared implementation takes the level from the same position and keeps the mutex. The logger writer may be called off the test thread while the I/O context runs. The destructor must still restore default settings, because `NoAccountIsASuccessWithoutValue` builds a new capture in each loop iteration and then another one after the loop.

The `json` helper must keep its behaviour of recording a non-fatal failure and returning an empty value. Tests such as the cluster-node cases feed it literal text and rely on a typo surfacing as a test failure, not a crash. `run_async` must keep rethrowing through `future.get()` and returning the awaitable's result type unchanged, since the tests inspect `Result` values directly. The other files move to the same headers, including the sender test whose `call` wrapper now forwards to `run_async`.

No new test is needed. The check is that every existing assertion passes unchanged against the shared helpers, especially the exact log-line comparisons here and the transport test that compares a refused-connection error string between two runs.